The subtitle strip's background sprite does not map its 16 x 16 picture exactly. It is handed an area that runs one pixel past the picture's edge, so the background is probably stretched or sampled beyond the texture. The sprite should use exactly the whole 16 x 16 picture, which at the strip's scale fills 800 x 100 on screen, so the subtitle background looks right.

In GMSubtitle::Build the background sprite gets its texture through SetTexture(texture, &first, &last). first is (0, 0) and last is (16, 16). From the way the region is used, last is most likely the last pixel, inclusive. A 16-pixel picture has pixels 0 to 15, so 16 points one past the edge. That probably makes the quad 17 units wide and pushes the texture coordinates past 1. The sprite's scale stays (50, 6.25). The right span is 16 units, which gives 800 x 100 on screen.

I will set last to (15, 15) and add a short comment there. I will not change what SetTexture means by its last point, because other callers probably depend on the inclusive meaning. Whether any of them make the same mistake still needs a look.

The existing scale checks do not catch this bug, so the subtitle test should read the sprite's vertex buffer. First it asserts the buffer is not null. Then, at vertex 2, it checks that the first float is 16 and the fourth is 1.0. I take these to be the far corner's position and a texture coordinate at its full extent, though the layout is worth confirming. The test also needs the vertex buffer header included.